Looping animations don't follow the speed setting in a way viewers respect. At the fastest speeds the frame delay falls below what common image viewers honour, so they slow playback or ignore it. The loop's frame delay should follow the chosen speed but never drop below that minimum.

Speed maps to a rotation delay through rotation_delay_for_speed, and the existing test pins the default speed's rotation delay at 32. The loop output needs a per-frame delay, probably in the coarser centisecond units of animated image formats, derived from that rotation delay. Converting it directly would give the fast speeds a delay that many viewers treat as invalid and replace with a much slower default. The fix is a small conversion that scales the rotation delay and clamps the result at a floor of 2. It lives beside the animation code in render/animations.h, so the writer uses it and the speed table stays the single source of timing.

The edge case that matters is the low end. Speeds 1 through 3 should all land on the floor of 2 rather than 0 or 1. Speed 4 should give 3 and speed 5 should give 6, so the slower speeds stay distinct. A test loops over every speed from 1 to SPEED_COUNT and pins the exact delays {2, 2, 2, 3, 6}, reporting the speed on failure. That locks both the clamp and the scaling. I still need to check that the loop writer actually calls this helper instead of computing its own delay.